Under the harness's doctest compatibility layer, a SUBCASE placed inside a loop runs only on the first iteration of each pass. Every later iteration skips it, because the harness treats a section met again in the same pass like Catch2 does. Real doctest re-runs the subcase it has entered, including the subcases nested inside it, on every iteration. Ported doctest tests that loop over subcases therefore check less than they should and can fail. The harness's own sections and Catch2-style sections should keep their current behaviour.

Today SectionRuns::enter looks up or creates the child node for (name, line) under the current node. It then refuses the child if it is done or if the parent's entered_child flag is already set. That flag is a plain bool, so once a pass has entered a section, meeting the same section again later in that pass looks exactly like meeting a new sibling, and it is skipped. To let doctest subcases run again, enter has to tell "the same child I already entered" apart from "another child". I'll turn entered_child into a Node pointer that records which child this run entered. begin_run resets it to nullptr, and a freshly entered child starts with nullptr too. I'll also add a Revisit mode with Skip and Enter. When the mode is Enter and the parent's entered_child is this child, enter pushes the child and returns true. It does not reset the child's entered_child or another_pass, so the nested path already chosen in this pass is followed again rather than a new one being picked. Skip stays the default parameter of enter, so existing callers and HARNESS_SECTION behave as before.

Section gets a second constructor that takes the mode, and the existing constructor delegates with Skip. Outside a registered test, every section is still entered. DOCTEST_SUBCASE then builds a Section with Enter, instead of going through HARNESS_SECTION. Tests should pin down several things. A looped doctest subcase runs on every iteration. Its nested subcases follow one path per pass across all iterations. Sibling subcases in the loop are still deferred to later runs. A looped Catch2 or harness section still runs only once per pass.